MIDI music played through the built-in synthesizer comes out much quieter than the game's other sounds, roughly 25 dB below full scale for a typical General MIDI song. Music should play at a level comparable to the rest of the audio, so players don't have to crank the volume just to hear it.

Right now MidiSynth::Create builds a FluidSynth settings object and sets the threadsafe-api option, cpu-cores to 1, and polyphony to 128, but it never touches the gain. So the synth runs at FluidSynth's default gain, which is conservative to avoid clipping when many voices stack up. The result is a General MIDI song sitting far below the level of other sounds. The simplest place to correct this is at creation time, through the "synth.gain" setting, before new_fluid_synth is called, so the synth picks the value up from the start.

I'm choosing 0.6 rather than something larger because loud passages with heavy polyphony can still clip; 0.6 should bring songs near the level of other sounds while keeping some headroom. Scaling samples afterwards in the mixer would also work, but the synth's own setting is cleaner. A test, or at least a listening check, should confirm a typical song's peak level is close to other effects and that dense passages don't clip.